The bit-packed matrix and vector types each carry their own copy of the same small routines: scaling by a factor, flipping the transpose flag, and refusing add_scalar with an error. The copies are identical in substance but repeated across dense, triangular and vector variants and across overloads. A fix to one can easily miss the others. I want one shared behaviour for these operations across all the bit types. Results, scalar arithmetic and the exact error messages callers see today must stay the same. Adding a new bit type should not mean pasting the same bodies again.

Today `DenseMatrix<bool>::multiply_scalar` has overloads for `std::complex<double>` and for `double`. Each copy-constructs a new `DenseMatrix<bool>` from `*this` and sets its scalar to `scalar_ * factor`. `TriangularMatrix<bool>`'s double overload does the same thing with its own type. The `transpose` methods of both matrix types and of `DenseVector<bool>` copy the object and set the transposed flag to `!transposed_`. Every `add_scalar` overload throws a `std::runtime_error`, and the only difference between them is the trailing noun: "bit matrices" for the matrix types and "bit vectors" for the vector. Nothing is broken. The problem is that the same few lines appear many times.

I plan to add two function templates next to `RowSpan`, in the anonymous namespace inside `core::bits`. One builds a scaled view and the other a transposed view. Both are parameterised on the concrete type, so `std::make_unique<Bits>(source)` keeps the exact derived type, and each method still returns it through its `MatrixBase` or `VectorBase` pointer. The scaling template also takes the factor type as a parameter. That way the double and complex overloads share one body, while `get_scalar() * factor` keeps doing a real-times-complex product or a complex product as it does now. I prefer this to routing everything through the complex overload. Converting a double to a complex first might give the same value, but it changes the shape of the arithmetic for no gain.

The templates read the state through `get_scalar()` and `is_transposed()` instead of touching `scalar_` and `transposed_` directly. A free helper can't see protected members, and I'd rather not add friend declarations. I still need to confirm that these accessors and the setters are public on every bit type I pass in. If one of them only exposes them as protected, that type's call won't compile and it needs a look. The views are plain copies that share storage. As the comment I'll leave says, copy-on-write should split them on the first write, so the source object is never changed by scaling or transposing.

For the refusals, a single helper takes the noun and builds the message "add_scalar not implemented for " plus that noun. I'll mark it `[[noreturn]]` so that `add_scalar` bodies declared to return a `unique_ptr` don't trigger a missing-return warning. Passing "bit matrices" or "bit vectors" keeps each message byte-for-byte what it is now. Some code may match on that text, so I won't unify the two into one generic message.

Some methods stay as they are. The `int64_t` scalar overloads already forward elsewhere. `DenseVector<bool>::multiply_scalar(double)` has its own body, and I'll leave it alone rather than assume it matches the matrix version. Any `TriangularMatrix<bool>` complex overload also needs checking before I touch it.

Tests should pin down a few things for each bit type. Scaling by a double and by a complex factor should give the expected scalar. The source's scalar should be unchanged afterwards. Transposing twice should restore the original flag, and the returned object should still be the same concrete type. Each `add_scalar` overload should throw `std::runtime_error` with exactly the current message for matrices and for vectors. Element reads through a scaled or transposed view should match the values the old inline code produced.